The test that checks precise positions only differ from the theory within their year ranges feeds birth data with INT_MIN and INT_MAX years. A chart file can never hold such years, and they push the theory into NaN territory. The test should use the years a chart file can really hold, from -999 to 9999.

Today the births list in ChangeOnlySunMoonAndPlanetsAndOnlyWithinTheirYears includes year -2147483647 - 1 and 2147483647. At those years f_rechnen probably returns NaN. The comment on same() even says a NaN of the theory far outside any calendar equals itself, which is the only reason the bit-exact comparison passes. Those inputs test nothing a user can produce. I would rather bound the test by what a chart file can store: -999 at the low end and 9999 at the high end, with a short comment saying so. I also want a plain in-range year, 2000, with the same odd 99/99 day and month and the 99.99 hour. That checks the out-of-range guard is about the year, not about a strange day or hour.

Once the extreme years are gone, the NaN note on same() no longer describes a case the tests rely on. I'll cut it down to "Equal to the last bit." The function keeps comparing bit patterns via bit_cast, so equal NaNs would still compare equal anyway. The test should still show that theory positions match f_rechnen exactly at these edges. Precise data must apply only within precise_first_year..precise_last_year, and Pluto only within pluto_valid.